In the print preview, the zoomed view's scale is wrong under a window manager. The maximised window reaches its final size only a moment after it is shown, but the zoom scale is taken from the early, smaller width. The scale should reflect the real maximised width.

Today RESIZE sets NMAXWIDTH once, at the first layout where it is still zero, to the available client width W (at least 1). Under a window manager the preview is shown before it has grown to its maximised size. That first layout sees a provisional width, and the zoom scale stays locked to it. I want the width to keep following layout until the scale actually matters. That point is the first ZOOM call. So I add a private flag, scaleFixed_, that ZOOM sets before toggling LZOOM and calling RESIZE. Until the flag is set, RESIZE overwrites NMAXWIDTH on every layout. I'm not using a timer or a guess at when the window manager has finished, because neither is reliable.

Once the user has zoomed, later resizes leave NMAXWIDTH alone, so an already chosen scale never changes underneath them. The header comment on NMAXWIDTH should say how it is now fixed. A test should resize the preview after it is shown and before any zoom, then check that NMAXWIDTH matches the later width. After a zoom, a further resize should leave NMAXWIDTH unchanged.